The settings editor's start-book list offers every catalogue book whose stem fits the Book setting. It does this even when that book's data file is empty or missing. A teacher can pick such a book and save it. At the next start, the main menu finds the file unreadable and puts another book in its place for good, so the teacher's choice is lost without any notice. The list should offer only books whose file actually reads. The editor and the main menu should then agree on what counts as a usable start book.

Today the main menu has a private helper, bookReads, in an anonymous namespace. It treats a book as present when DATA\<stem>.DAT under gDataRoot has a length greater than zero. CheckBookFile uses it twice: first to keep the current gBookCode, and then, together with settingsedit::bookFieldHolds, to find the first catalogue book to fall back on. The settings side's bookChoices filters only on bookFieldHolds. So the editor and the menu use different rules, and a book can be offered in the list that the menu will later throw out.

I don't want to copy the length check into the settings code, because two copies can drift apart again. I'll move it into the shared path helpers as BookFileReads, next to ProgramFile, since it is a path-and-file question and belongs with resolvePath. On top of it I'll add settingsedit::settableBook, which means the field holds the stem and the file reads. That one predicate becomes the definition of a book the setting may take. bookChoices filters with it, and CheckBookFile's find_if passes it directly instead of the lambda. The menu no longer needs the Paths include, and the header comment on BookChoices should say "the settable ones". The menu's first test, whether gBookCode itself reads, stays a plain file check, because a book outside the catalogue is still judged only by its file there.

Existing editor tests that never wrote book files will now see empty lists. So TheStartBookFollowsTheListForTheSession needs DATA/03KITE.DAT written, and the stems-and-capacity test needs every stem's file written, so that each still tests what it was meant to test. It's probably worth checking other tests that build gBookFiles without files as well. The check is zero length, so a file that exists but is empty counts the same as a missing one.

The new test should pin both cases together. 01PIP is written empty, 03KITE is never written, and only 02HEN is left in the list, shown by its title and selected as the stored book. Up, Down, Home and End in the list must not move to anything else. OK must then store "02HEN" in TEACHER.DAT unchanged.